When a stored delivery note or order delivered in parts is loaded, an article that appears on several lines comes out wrong. Each line is measured against the whole article's delivered or applied total, so the deduction is counted again on every line. The base-unit pending figure is also compared with a quantity that may be in another unit. The delivered or applied amount should be taken off the article's lines in line order, in each line's own unit.

Today `parteEntregada(line, cantidad)` handles one line at a time. On the pending path it takes `CantRepartoPend` for the article, caps it at this line's `cantidad`, and returns the difference. On the applied path it returns the article's whole `CantidadAplicada` from `VT_V_MV_INSUMOS_APLICACION`. Neither result depends on the article's other lines, so two lines of the same article each lose the full amount. `CantRepartoPend` works in base units, while `cantidad` is in the line's unit.

I will decide the kind of deduction once per load, before the grid is filled: nothing (for purchases or no lines), entregado, or aplicado. I will keep that in `descuento_` and let an `EntregasPorArticulo` count the lines per article and spread each article's total over its lines in line order. That needs the lines walked twice, so the caller sets a client cursor on the recordset, and `preparaEntregas` leaves it on its first row. The delivered amount becomes the article's total less pending, floored at 0 with `std::max`. The unit conversion probably happens inside `parteDeLinea`, which still needs a look. Tests should cover an article on two lines partly delivered, an applied order with repeated articles, a line in a non-base unit, and a purchase voucher, which must lose nothing.